When a serial port's device disappears and something shows up again under the same path, the port reopens it on its own within about a second, using the old line settings. It checks only the name. A pseudo-terminal's number is reused by the system, so a terminal opened by another user and left readable gets reopened as if it were ours. For USB adapters, any adapter that lands on the same name is taken as the same one. A vanished pseudo-terminal should never be reopened, and an adapter only when it really is the same device. The log should say when a port will not come back.

Right now TPortReplug watches the path it was given. When the far end closes, it emits lost and waits. When a device appears at that path again, it reopens it within a second with the same line settings, sends nothing, emits reopened and logs "serial port … is gone" and later "… is back". The only thing compared is the path. For a link named like ttyUSB0 that points at a pty, the current test treats this as correct behaviour.

That path is not an identity. The kernel hands out /dev/pts numbers again as soon as they are free. Any user who opens pseudo-terminals until they get the freed number, and makes it readable, gets our port opened onto their terminal, with our writes going to them. A pty that has gone away never comes back as the same thing; a new one under the old number is always a different session. So for a pty I want no reopening at all. Checking ownership or mode of the new node would be the tempting middle way, but it would still accept our own unrelated terminal. It also puts a judgement call on something that has a plain answer.

USB adapters really do come back after a replug, so they need a comparison. I want to record what the device was when it was opened: whether it is a pty, its by-id name, and its vendor, product and serial number. Two identities match when the by-id names agree, or when vendor, product and serial all agree. An adapter without a serial must not match even itself, because vendor and product alone would accept any adapter of that make. A pty identity matches nothing, itself included. That rule gives the pty case for free, so the pty needs no special branch.

Callers need to know which outcome happened. I am giving lost and a new gone signal the path as an argument. When the device will not be reopened, gone fires instead of lost, watching ends, and the log says the port is gone and will not be reopened. ReceiverWiring currently decides whether to show an error box by asking watching(). That is no longer the right question, because a port that has given up also stops watching. It should ask whether the loss was already told in the status bar, and its comment should say the device either comes back by itself or the user picks the port again.

The test has to recreate the real case. A forked child switches to the user nobody with setgroups, setresgid and setresuid. It opens ptys up to 300 times until it holds our freed name, fchmods the slave to 0666, writes to a nonblocking ready pipe, and keeps the pty until the test closes the hold pipe. The child needs the privilege to change user; if it cannot, it exits with a nonzero status and the test fails on that status. After the ready byte arrives, I wait 1.5 seconds, long enough for several polls and the inotify event. Then I expect the port still closed, gone equal to exactly our path, lost empty, watching false, and the log line present.

A second, pure test covers the identity rule. It checks that a serial or by-id name matches itself, that a changed serial, product or interface name does not match, that an adapter without a serial does not match itself, and that a pty never matches. The old assertions about speed and IXOFF on reopen leave this file, since the pty case no longer reopens. The adapter path probably needs that coverage elsewhere.